When the background music plays a piece through to its end, the music switch still thinks the music is on. The next press only switches it "off", so the user has to press twice before anything is heard again. Switching off also leaves the piece and its audio output open, which keeps a stream of silence running. A piece that ends by itself should leave the music switched off, so that the next press plays music at once. Switching off, or a natural end, should close the audio output. The window should learn of an end on its own thread.

The background player runs requests on its worker thread. The loop sleeps on m_wake until a request arrives or m_quit is set, then runs the request through execute(). Once play() has gone through, nothing watches the piece. The MIDI player can tell when it is done (its mode becomes Finished), but the worker never asks. So the switch keeps m_musicOn true long after the music has stopped. Its off path is only stop and rewind, so the piece and its output stay open.

I'll add a close step to the player interface and give the background player a matching request. A close supersedes like stop does, so queued Open and Play requests are dropped. While a piece is playing, I remember its generation. In that state the worker waits with a timeout instead of sleeping indefinitely. When the timeout expires without a request, it asks hasEnded() with the lock released, because the player can be slow. If the piece has ended, the queue is still empty and no quit is pending, it reports the end. Polling fits better than a callback from the synth, because the player already reports its state through mode() and the worker is the only thread that touches it. The report goes to m_home through a queued invokeMethod, just as failures do. It carries the generation, so an end that arrives after a newer request is ignored. A successful play sets the remembered generation. A rewind leaves it as it is, because rewinding does not stop playback. Any other step, or a failed play, clears it.

MusicSwitch registers for the end report. On an end it sets m_musicOn to false and closes the player, and it does nothing if the music is already off. Toggling off becomes stop plus close. Both paths tell a new state report, so the window can follow along. Every MusicPlayer implementation needs close and hasEnded: the deferred player forwards to the real one if it is loaded, the MIDI player's close becomes an override, and the test doubles record "close" and can fake an end.

The tests should pin down several cases. Off produces stop then close, and the engine ends up Closed. A piece ending by itself closes it and leaves the switch off, and the next toggle starts a fresh draw right away. An end that arrives after the user has switched off changes nothing. With the real player, a short piece that plays through switches the music off, and the state report runs on the window's thread.